Some editor tests are flaky on loaded machines, for example CI under heavy load. They pump the message loop for a fixed time and then check the result once. One checks that the preset bar label catches up after a preset change or a parameter edit. Another checks that closing the editor with a menu open removes both windows. When the machine runs slow, these fail even though the behaviour is correct. They should wait as long as they reasonably need and still fail if the thing never happens.

Right now the label test calls pump(200) after applyFactoryPreset("Snare Snap"), then checks the label once. It does the same after setParamValue("attack", 1.0f), on the theory that 200 ms covers more than one 125 ms timer tick of the bar. The close test does pump(300) and then checks that the desktop has windows - 1 components. All three are races. If the timer or the menu teardown gets scheduled late, the single check runs too early. Making the sleeps longer would only move the threshold and slow every run.

I'll use a polling helper, pumpUntil, instead. It runs the dispatch loop in short slices until a condition holds or a time limit passes, and it returns whether the condition was met. The default limit is 2000 ms, which is much more than the 125 ms tick. A passing run returns as soon as the label or the component count is right, so the happy path gets faster. A real regression still fails, once the limit runs out. Each check becomes EXPECT_TRUE on pumpUntil, with a lambda that compares getLabel() against the expected text, or getNumComponents() against windows - 1. That includes the "Snare Snap *" modified marker. The synchronous checks that follow, such as the file-name fallback, probably stay as they are.